The skin loader reaches into the whole Player object for everything it touches: settings, folders, dialogs, the playback timer, the window, repainting and the display redraw. It also inherits the skin tables (SkinState) and keeps them itself, not as part of the player's shared state. This makes it hard to test the loader alone and ties it into a cycle with Player. The goal is a loader that depends only on the narrow pieces it actually uses, with the skin tables living in the shared player state. Loading behaviour should not change.

Today SkinLoader takes a Player& and goes through it for almost everything. In ResolveSkinName it reads player_.settings and player_.folders.program. It reports problems through player_.dialogs. It stops and restarts player_.Timer1 around a load, calls player_.Repaint(), and reaches the window through player_.Window(). After reading the records it calls its own Redisplay, which forwards to player_.Form_Paint() and player_.ShowLights(). It also inherits SkinState, so SkinDir, Pic, WinSize, RgnPts, SlideTab, CoolFlag and the rest are members of the loader. SkinRecords and BuildOutline receive *this.

This matters now because Player is being split into a PlayerState that it inherits, plus subsystems it owns, each wired with exactly what it needs. A loader that still takes the whole Player keeps the cycle alive and means any test has to build a full Player. The skin tables also belong with the rest of the state so other subsystems can read them. Right now they can only be reached through the loader.

I will give SkinLoader a constructor that takes the PlayerState, the Display, a Repainter, the Dialogs, const Folders, a MainWindow pointer, and the QTimer to pause. The tables move to s_.skin. SkinRecords and BuildOutline then take that SkinState. Redisplay goes away and its two calls go directly to display_.Form_Paint() and display_.ShowLights(), in the same order and with the comment kept. I could have passed a single "services" bundle or kept a thin Player-like interface. But separate references make each dependency plain, and they match how Player now builds the other subsystems. The timer is passed by reference, not owned, because Player still owns Timer1 and playback uses it too. So the loader only pauses the same timer, and the header says so.

Some edge cases need care. The window may be null in tests, and the old code already guarded with if (MainWindow* window = player_.Window()). The new window_ check keeps that. Player must pass window_ at construction, since window_ is now set from Ports rather than through the AttachWindow setter. Player also has to build Display before SkinLoader, because the loader holds a reference to it. The SkinError catch, the clearing of Pic after the load, and the order of timer stop, load, repaint and timer start all stay as they are. Twips now come from s_.TwipX and s_.TwipY, which are part of PlayerState. The 32-bit multiplication stays.

Other code has to follow. The header drops the SkinState base and its include and forward-declares the new collaborators. The cpp includes Display, Folders, Notify (for Repainter) and PlayerState, and drops app/Player.h and QVariant. It needs QTimer because it calls stop and start. Any code that read skin tables through Player's skin member probably has to switch to the state's skin field. I still need to check the SkinRecords, SkinOutline and WindowInput signatures. Player's LoadSkin and SelectSkin forwarders now go to skinLoader_.

A test should build a SkinLoader from a bare PlayerState, a fake Display and Repainter, fake Dialogs and a null window. It should then check four things. A missing skin gives the "Skin not found!" message and leaves state untouched. A bad magic gives "Invalid Skin!". A valid file sets s_.skin.SkinDir, settings.Skin and WinSize in twips, and calls Form_Paint before ShowLights. The timer is running again afterward, even when a SkinError is thrown partway through.